Listing a camera's pictures gets slower per picture as the store grows. Every step and search re-reads every folder it touches, even ones it read moments earlier in the same call, and then scans the names one by one to find its place. With tens of thousands of date folders, a listing spends most of its time re-reading and re-scanning the same folders. I want one call (a step, a search, or a listing of many pictures) to read each folder only once, so the cost per picture no longer depends on how many date folders exist. Nothing should be remembered between calls, so the next call still sees changes on disk.

Right now `ReadLevel` enumerates a folder from scratch on every call and returns the names by value. `NextFolder` works from the deepest level upward. At each level it reads the parent and loops over all names, skipping those `<= strCurrent`. `FindFrom` does the same with `< strTarget`. `VisitPicturesFrom` calls `StartFolder` once and then `NextFolder` once per folder. So over a long listing the same parents get enumerated again and again, and each time the code walks linearly past every name that comes before the current one. The camera folder with its date folders is the expensive case. The names come back sorted, and since every level has a fixed width, sorted order is time order. The linear skip is wasted work that a binary search can replace: `upper_bound` keeps the strict "greater than current" of `NextFolder`, and `lower_bound` keeps the "not less than target" of `FindFrom`.

To stop the repeated reads I keep, per level, the folder last read there and its names, but only while a public call runs. Caching across calls would be simpler, but it would serve stale listings after the store writes or deletes folders, and the header promises that each step re-reads what it needs. A map of every folder read would grow with the length of the listing. One slot per level is enough, because a walk only moves forward: a parent stays put while its children are visited. The existing `ReadLevel` becomes `EnumerateLevel`, which still bumps `m_nFolderReads`, so that counter keeps counting real enumerations. The new `ReadLevel` returns a const reference into the slot, with the level clamped to 0..`PICTURE_LEVEL`.

That reference is the delicate part. `NextFolder` and `FindFrom` hold the names of level nLevel while `FirstDescendant` or a recursive `FindFrom` reads deeper levels. That is fine as long as only deeper slots are overwritten and the vector never reallocates. So the first use sizes `m_cache` to `PICTURE_LEVEL + 1` in one go, and it is only emptied when the call ends.

The call boundary is a small guard object on every public entry point: `FirstPicture`, `NextPicture`, `NextFolder`, `HasPicture`, `StartFolder`, `FollowingPicture`, `VisitPicturesFrom` and `LevelNames`. Public methods call each other (`HasPicture` calls `FirstPicture`, and `VisitPicturesFrom` calls `StartFolder` and `NextFolder`). The guard therefore counts depth in `m_nScopeDepth`, and only the outermost one clears the cache. That way a whole listing shares one cache.

One trap is `VisitPicturesFrom`. Its callback may walk the store itself, for example by calling `HasPicture` on another folder, which would overwrite the picture-level slot while the loop iterates it. There I take a copy of the picture names. `FirstPicture` already copies, and `LevelNames` returns by value, so neither exposes the reference. The header comment needs rewording to describe the per-call reuse and binary search instead of "nothing is cached". The header also gains the guard class, the cached-level struct, the depth counter and the cache vector.

Tests should pin down several things. Listings and steps give exactly the same paths as before. A listing across many date folders enumerates each folder once, which shows up in `m_nFolderReads`. A callback that walks during `VisitPicturesFrom` neither corrupts nor cuts short the listing. A folder added between two calls is seen by the second call. The strict and non-strict boundaries still hold, so that `NextFolder` never returns its start and a search for an exact time finds that time.